Every native iterator struct has a member function named `visit` that takes a parameter also named `visit`, which Py_VISIT calls. The name clash is confusing and likely trips shadowing diagnostics. Give the member a distinct name so the clash goes away, with garbage-collection traversal behaving as before.

Each struct plugged into NativeIterator<T> supplies `int visit(visitproc visit, void* arg)`. NativeIterator::traverse visits the type and then forwards to that member. Inside the member, Py_VISIT expands to a call of whatever `visit` means in scope, so it only works because the parameter hides the member function. That is fragile and reads as a mistake. Renaming the parameter is not an option, because Py_VISIT needs a parameter called `visit`. So I rename the member to `visit_references`.

The header comment that documents the required interface has to list the new name and say briefly why `visit` is avoided. Every struct that implements the interface needs the same rename, including LinkedData and SeriesItems, and I should search for any others. I will also fix a similar shadowing in decode_text's loop variable by renaming it from `i` to `k`. No behaviour changes. A gc-traversal test, such as a reference cycle through an iterator being collected, should still pass.